A Fast cut job reads the source with ffprobe more often than it needs to. Planning the cut probes and plans the source, and the later run then probes and plans it all over again. On large files this is slow. When the source has not changed since the plan was made, the run should reuse that plan.

Today `planSource` probes the source (chapters included), checks its identity and returns only the `Plan`, so the `MediaInfo` behind it is thrown away. In `runUnchecked` the job does its own probe, probably without chapters given the `false` it passes, and then calls `planFastCut`, which plans the source again. So a run after `planFastCut` repeats the whole planning, and even a plain run probes twice. I will make `planSource` return the plan together with its probe and have the job keep both. I will also add an entry point that plans from a probe already made plus the stamp read before that probe. With it, `run` can probe once, with chapters when the task is a Fast cut, and plan from that result, instead of calling `planFastCut` again.

The stored plan is valid only while the source's stamp still equals the one in the plan. A changed stamp must fail with the "changed" message. A stamp that cannot be read has to be reported with its own reason. When the job has a stored plan, it also becomes the run's expected plan, so the existing check against `expectedFastCutPlan` stays in place. The stored plan is set and read on the job's thread only. Tests should pin down three things: a run after `planFastCut` on an unchanged source reuses the plan, a modified source fails as changed, and a run with no prior plan still plans correctly from its single probe.